The noise calculations repeat the same ring-frequency logarithm and power terms for all ten octave bands on every call. Sizing runs evaluate the same pipe again and again, so this is wasted work. That work should be done once per pipe. Results must stay bit-identical, including which floating-point faults are raised under a guard and where. Results for a different pipe must never be mixed up with those of an earlier one.

Today GeraeuschGasDampf computes, for each band, 10·log10((0.2 fr/f)^3 + 5 f/fr) straight from kBandMitte and the ring frequency fr. The liquid method probably does the same with its own expression, lg((f/fr)^1.5 + fr/f), but that still needs a look. fr depends only on the wall's sound speed and the inside diameter, and the sizing loop calls these methods many times for one pipe. So I want a small per-thread store for each kind that keeps the last full set of ten terms, keyed on the exact bits of fr. Bit equality avoids any tolerance question. thread_local avoids locking and sharing. Computing the whole set up front would be wrong. On a miss, each band has to be computed when that band asks for it, using the very same expression, so that a fault trapped by FpGuard happens at the same point in the sequence. The set is only stored in the destructor, and only if all ten bits of erledigt_ are set and every term is finite. A finite result from these expressions raises no trapped exception, so serving it later inside a guard matches computing it. A fault that unwinds mid-loop leaves the store invalid, because the constructor clears gueltig on a miss. The test has to pin down that cases on different pipes, run one after another on one thread, give exactly what each case gives on a fresh thread. It should cover water, steam and air with noise methods 3 and 4, and vary both the wall sound speed and the diameter.